Version 6 XWD dumps from a three-plane (colour) display read wrongly today. Their pixels are stored as four bytes each: a spare byte, then red, green and blue. The reader assumes three. It should decode these colour dumps correctly, while one-plane grey dumps keep working as they do now.

DescribeVersion6 reads width, height and planes from the header. It rejects any plane count other than 1 or 3. It then sets bitsPerPixel to planes times 8 and bytesPerLine to width times planes. For a grey dump that gives one byte a pixel, which is right. For a colour dump it gives 24 bits and three bytes a pixel. The file actually stores four bytes for each colour pixel, with a spare byte before red, green and blue. So every row is read too short and the channels slip out of place. The plane count is not the byte count, so I will make bitsPerPixel 8 for one plane and 32 for three. I will then work out bytesPerLine from bitsPerPixel, so the two values cannot disagree. The masks 0xFF0000, 0xFF00 and 0xFF already pick red, green and blue out of a 32-bit big-endian word, with the spare byte on top. The visual choice stays as it is.

A test should build a small version 6 header. For one plane with pixel bytes 7 and 200, pixel (1,0) should be grey 200. For three planes with bytes 0, 10, 20 and 30, pixel (0,0) should be RGB 10, 20, 30. With two planes the result should still be kReadUnsupportedSubformat. How the pixel decoder handles 32 bits with these masks probably needs a quick look.